The heading-line and option indices that the log renderer reads are scattered as bare numbers across the drawing code: 13 for the collar elevation, 24 for the boring angle, 61 to 69 for the footer, 22 to 24 for the qu scale, and column numbers for layer and free-note rows. The log frame keeps its own private list, with names that disagree with the rest of the code. I want a single shared, well-named set of field positions that every renderer uses, so the code is readable and a field cannot drift between files. Rendered output must not change.

The log frame code has an anonymous-namespace `Heading` block that maps heading lines to numbers: SurveyName 1, Location 3, Elevation 13, DatumType 12, WaterLevel 31, Title 70, and so on. Every `headingLine` call in the title block, the depth-zero labels and the depth scale goes through it. Other renderers have nothing like this. The soil column and the depth-label code call `headingLine(13)` and `headingLine(24)` directly. The footer reads lines 61 to 69 as bare numbers. The qu scale reads `documentOption(22..24)`. Layer and free-note cells are indexed by raw column numbers. The same field, the collar elevation, is called `Heading::Elevation` in one file and `13` in two others.

The root problem is that these positions are facts about the data format, yet each consumer encodes them locally. The frame's private namespace helps only inside that file, and its names are not good shared names. "DatumType" is really the elevation type label printed before the value, and "Machine" and "Contractor" are clearer as DrillingMachine and CompanyName. So I'm adding a `data/Fields.h` next to `BoringData` with `HeadingLine`, `DocumentOptionItem`, `LayerCell` and `FreeNoteCell` groupings. Every renderer will include it, and the frame's local block goes away. I considered moving the existing `Heading` namespace into a header unchanged. But that keeps the inconsistent names and only covers heading lines, while the option and cell indices have the same problem.

The constants have to stay plain integers, not scoped enums. `headingLine`, `documentOption` and `cell` take ints. The title block also computes `documentOption(19 + group)` in a loop over three groups. That becomes `DocumentOptionItem::FirstTitleGroupOffset + group`, which only works if the constant is an int equal to 19, with 20 and 21 following it for the other groups. An enum class would force casts at every call site for no real gain.

The main risk is a mismatched value, since a wrong number silently reads another field. Every new name must equal the number it replaces. CollarElevation must be 13, as both the frame's old `Elevation` and the bare `13` elsewhere used that value. ElevationType is 12, CollarElevationAsText is 38, SurveyLocation 3, DrillingMachine 20, CompanyName 39, BoringAngle 24, SampleDepthLabel 50, and the footer lines 61 to 69 in order. The qu options are 22, 23 and 24. The layer cells are LowerDepth 1, Name 2, AuxiliaryName 3, ColourTone 4, DisplayFlags 7, Symbol 8 and Separator 11. The free-note cells are Page 1, X 2, Y 4 and Text 5. The `TitleCell` entries in the frame also carry small integers (3, 1, 6, 12, ...). Those look like caption indices into `titleCaptions`, not heading lines, so I'm leaving them as they are rather than wrongly renaming them.

Besides the frame, the depth-label, footer, soil-column, qu-scale and free-notes renderers all need the include and their literals replaced. Other readers of heading lines or option items elsewhere in the project probably still use bare numbers. I should search for `headingLine(`, `documentOption(` and `.cell(` with numeric arguments and convert any I find, so the header is truly the single source.

For tests, a compile-time or unit check should pin each constant to its numeric value, because that is exactly what this change must not alter. The existing rendering tests for the title block, footer text, depth labels and layer drawing should produce identical output. A focused case for the title-group offsets (options 19 to 21 shifting label starts) and the collar elevation feeding `elevationText`, `waterLevelText` and `drawDepthZeroLabels` would catch the most likely mistakes.